A page script cannot tell where its own file lives. Scripts that ship with companion files, such as data or helper resources kept beside them, have no reliable way to find those files. The script should be able to read its own folder from the page settings object, as `scriptDir`, the same way it reads `outputDir`.

Today PageSettings carries the site addresses, cookie, fileKey, outputDir and the windowed and interactive flags. PageObject copies each one into a member and exposes it as a constant Q_PROPERTY. The JS prelude then wraps these values as getters over `native`. Nothing in that chain records where the script came from. RunPage knows the path as `options.script`, but it never passes it on. The cleanest fix follows the existing pattern exactly. I add a scriptDir field to PageSettings, a matching scriptDir_ member, and a CONSTANT MEMBER property. The constructor initializes it from settings, and the prelude gains a `scriptDir` getter.

In RunPage I compute the value with QFileInfo(options.script).absolutePath(). That gives an absolute folder even when the script was given as a relative path, and absolutePath drops the file name. Any other places that build PageSettings probably leave the field empty, so those need a look. A test should run a script from a relative path and check that `scriptDir` equals that file's absolute folder.